Newer LightWave scenes put an item number between the layer and the object's file name in their LoadObjectLayer lines, and let that file name run to the end of the line, spaces included. Our scene reader is meant for the older form and probably takes the item number as the file name. Such scenes should load their objects correctly while older scenes keep loading as before.

The reader probably takes the token after the layer in a LoadObjectLayer line as the file name. That fits older scenes, but for a newer line such as "LoadObjectLayer 1 10000000 cube.lwo" it would probably record "10000000" as the name and never find the mesh. I plan to treat the second token as an item number only when it is all hex digits and more text follows it. The rest of the line is then the name, with trailing blanks trimmed, so "My Box.lwo" keeps its space. When no text follows, a lone hex-looking word like "cafe" is still the name. I won't key on the LWSC version number, because it is a blunter signal than the line's own shape. In the older form the name stays a single token, so extra words such as "spare" are ignored. Names with a drive part, like "C:Objects/Box.lwo", should still come out as "C:/Objects/Box.lwo".

The parser test should pin down the layer and name for each form, plus the trimming and the lone-token case. It should also check that the object's block is still read (the ShowObject value of 6) and that the light after it is still counted. An importer test should then turn both a version 3 and a version 5 line into a working mesh, one with a space in its file name.